Font objects made with CreateFontW or CreateFontIndirectW cannot yet be turned into a face that draws text, and nothing reports TEXTMETRICW values for them. Ported code sizes controls and lays out text from these metrics, so it needs values that follow Win32 rules. Common Windows face names such as "MS Shell Dlg" or "Courier New" should fall back to an installed face. A negative lfHeight means the em height, a positive one the cell height, and zero the default 8 pt. Ascent, descent, leading, widths, pitch/family bits and underline and strike-out placement should come from the face's own data.

Right now this file only builds font objects. CreateFontW fills a LOGFONTW and hands it to CreateFontIndirectW. The header comment says layout resources get attached lazily by the text code, but that code is only a placeholder: FreeFontCache does nothing and the file is marked temporary. So a font object has attributes but no face. GetTextMetrics, text width and drawing all have nothing to compute from, and that blocks every control that measures its caption.

The main job is to turn a LOGFONTW plus a pixel density into one resolved record: a Pango font description, the loaded PangoFont, the em size in pixels, a TEXTMETRICW, and the underline and strike-out bands. I'll put this in BuildFontData and keep it beside the font objects. Sharing, caching and per-density entries belong to the registry in the text code, which calls in here. That code also owns the font map and contexts through TextFontMap and TextContext, so both files include the shared internal text header that declares FontData, TextWidth and those helpers.

I could use Pango's font metrics for the numbers, but they don't follow GDI. GDI takes ascent and descent from OS/2 usWinAscent and usWinDescent, and its external leading is whatever hhea spacing is left beyond that cell. Pango chooses its own sources. So I'll read the hhea, post and OS/2 tables myself, through hb_face_reference_table, with small big-endian readers, and check each table's size before reading any offset. For a positive height the em is only known after the first load, because the cell-to-upem ratio comes from the face. That means loading once at the nominal size, computing em = height × upem / cell, then dropping that font and loading again. For a positive height I set tmAscent from the win ratio and make tmDescent the rest, so tmHeight comes out exactly equal to the requested height.

The edge cases need some care. A missing OS/2 table falls back to hhea, and a missing hhea falls back to an 80/20 split of the em. Missing underline or strike-out data gets reasonable defaults, and the underline is pushed up so it stays inside the descent. Heights are clamped to ±4096 and zero becomes -1. Weights of zero or less mean FW_NORMAL, and any other weight is clamped to 100–1000. Escapement is reduced mod 3600. In a face name, a comma turns into a space, because otherwise Pango would read it as a list of families. The face name is limited to LF_FACESIZE characters and compared case-insensitively against the substitution table, and an empty name maps to Tahoma. TMPF_FIXED_PITCH is set for a variable-pitch font, which is the reverse of what the name says, so the bit has to be written exactly that way round. The charset is SYMBOL_CHARSET when OS/2 flags a symbol code page or the caller asks for it. If Pango can't load any font, I throw an exception that names the family, so the failure is visible. When OS/2 has no average width, the width of "x" is measured with TextWidth, so the attribute list that turns off kerning and ligatures has to be in place first. The destructor releases the description, the font and the attribute list.

FontDescriptionFor becomes a copy of the resolved description, taken through FontDataFor so it shares the cache.

Tests should check several things. A negative lfHeight gives an em of that size, and tmInternalLeading is never negative. A positive lfHeight gives tmHeight equal to that value. A zero height gives 8 pt at the given density. "ms shell dlg" in any case resolves to Tahoma. A monospace face clears TMPF_FIXED_PITCH and reports FF_MODERN. The underline band lies inside the cell, and both bands are at least one pixel high.